Report generation fails with vague messages. A template that cannot be read always yields "Cannot open file …", whatever actually went wrong. A report folder that cannot be created gives no reason at all. A template file of any size is read whole. Users need errors that state the real cause, and template reads need a sensible size cap.

Today readTemplate calls readWholeFile with just a path. On failure it builds its own "Cannot open file" text, which drops the real cause. A missing file, a directory and a permission problem all look alike to the user. readWholeFile can apparently take a size limit and an error out-parameter, since other callers now pass kTextFileLimit and an error string. So I pass a limit and return the reader's message unchanged rather than wrapping it. For templates I add a cap of 1 MiB, because they are a few kilobytes and anything larger is not a template.

In writeReport the std::error_code from is_directory and create_directories is already filled in but never used. I append error.message() to the folder message. A test should check that an oversized or unreadable template produces the reader's message. It should also check that a folder that cannot be created gives a message containing the system reason.